The characterisation trace test can still re-record its traces when an environment variable names a folder. The window is being turned into a view of a case model, and the recorded traces are the yardstick that rework is measured against. If someone re-records from the reworked program, the yardstick silently becomes whatever the new code does, and the test proves nothing. The test should only ever replay the stored traces and compare each step. Its header should say where the traces came from and why they must not be regenerated.

Today the trace test has two modes. With LOHNWIPPE_SPUREN_AUFNEHMEN set, it runs a seeded generator, the Erzeuger class. For start values 1 to 12 it produces sequences of 300 actions for the first four seeds and 120 for the rest. It performs each action on the window and writes the action and the resulting Zustand() into spur_NN.spur files. Without the variable, it loads every file from Spurdateien() and requires each step to leave the same files, on-screen figures and messages behind. The generator carries knowledge about which actions leave text pending (offenName_ and offenEntgelt_). It uses that to avoid a "neustart" while something typed is still open, and falls back to "dez" instead.

That was fine while the window was the thing being characterised. Now the window's data path is moving into a case model: the fuzz harness switches from Fallaufbereitung and Jahreswerte to Fallrechnung and Einstellungssatz, and switches become Schalter values in Zweige and Umlagen arrays. The traces are the only record of how the old window behaved. Keeping a one-env-var path to overwrite them invites exactly the mistake that would destroy their value: someone sees a mismatch, re-records, and the test turns green against the new behaviour.

I could keep the generator and guard it harder, for example by refusing to write when files already exist. But any recording from this program is wrong by definition, so there is nothing worth guarding. Deleting Erzeuger and the recording branch is cleaner. The header comment then has to carry the provenance instead. It should say that the traces were recorded from the window before it became a view of the case model, and must never be recorded from this program. It should also say where the generator can still be found in history, so that anyone needing new traces knows they must come from the old code. With the generator gone, <algorithm> (std::find) and <cstdlib> (std::getenv) are no longer needed here.

The replay of "neustart" also needs attention. It currently calls the fixture's Schliessen(). I want the restart to close the window and drop it explicitly before Starten(), so that the restart does exactly what the recorded step did: a close, then a fresh start on what is on disk. Whether Schliessen() still fits that, or does more or less once the case model owns saving, is something I still need to check in FensterTest. Doing it inline keeps this test independent of that.

Edge cases to keep in mind: if Spurdateien() ever finds no files, the replay loop runs zero times and passes. That would be a silent loss of the whole characterisation, so it is worth checking that the trace folder is still found. The recorded traces depend on the generator's rule that nothing typed is pending at a restart, so replaying a "neustart" should never meet pending text. Grey switch states (2) and damaged records are not reached by the traces. The new OffenerFallTest and the fuzz harness's Angezeigt check cover those instead.

What the test must pin down is unchanged in substance. Every stored trace replays step by step, and after each action the state matches the recorded line exactly. A mismatch must fail the test, with no way left in this program to rewrite the expectation.